Today the residuals of a computed orientation can only be read as numbers, in the summary line, the table and the CSV export. Nothing shows where on the image the errors fall or which way they point. We want a window that draws the image frame, each control point and its residual as a magnified arrow, with flagged points marked. It should also propose a CSV file name taken from the image's name. A picture makes a bad point or a systematic drift obvious at a glance.

Today ResidualsOf builds the residuals from the OrientationState, and it raises ZelvError when no complete result is held or a point projects to infinity. A new picture widget needs more than the residuals. It needs the camera's ImageWidth and ImageHeight for the frame, the decimal separator for its labels, and a proposed CSV name. I want to take all of that in one snapshot when the result is computed, so the window does not hold onto the live state. ResidualsReportOf returns an optional, with nothing when ResidualsOf raises. That lets the widget simply draw an empty state without catching exceptions itself.

The arrow magnification belongs in the logic file, not in the widget, so it can be tested without Qt. It aims for the longest arrow to be about a tenth of the larger frame side. It picks the largest of 1, 2, 2.5 and 5 times the power of ten below that target, so the label stays readable, like "×250". It returns 1 when largest is within kNegligibleResidual, when the frame size is zero, negative or not finite, or when the ratio overflows. The negated comparisons also catch NaN. DefaultResidualsCsvName strips the folder with FileNameOf, which means including text_file.h, and cuts at the first dot, falling back to "residuals.csv" when nothing is left. Tests should pin the factor steps at the decade boundaries, the degenerate inputs, names with several dots or a leading dot, and the nullopt case.